Formatting a double to a fixed number of decimals currently means writing snprintf into a small fixed buffer wherever it is needed, as the wavelength text does. I want one shared helper that returns the text at any length, never cut off, so callers stop repeating the buffer code.

The text-filling code has fill_text but nothing for numbers. One caller builds wavelength text with a 32-byte char buffer and "%.3f". That works for wavelengths, but the pattern truncates silently if a larger value or more decimals ever come through, and each caller would copy it. I'll add decimal_text(value, decimals) beside fill_text and make wavelength_text a one-line call to it with 3 decimals.

Rather than pick another fixed buffer size, I'll use the two-pass snprintf. A first call with nullptr and size 0 gives the needed length. Then I allocate size+1 bytes for the terminator, format into them, and resize to drop the trailing null. If the length comes back zero or negative, I return an empty string. That needs <cstdio>. Tests should check the rounding to the given decimals, a value long enough to overflow 32 characters, and zero decimals.